CMainFrame still owns the session work: the open-tabs and closed-pages lists, the Visiting/LastVisit snapshots, the undo-close and page-manager commands, and the "tabs changed" flag that views set and the frame timer reads. This keeps the frame large and ties session code to it. Session handling should live in its own component, which the frame holds and routes commands to. The visiting-snapshot timing and the frame tests should keep working as they do now.

Today the "tabs changed" flag is a static on the frame, CMainFrame::s_bTabsChanged. The view sets it after a navigation completes. OnTimer checks it at kFrameTimerLastTick, posts IM_SAVE_VISITING and clears it. CollectOpenTabs and the save and write helpers are CMainFrame members that read m_wndTab and m_tabs. The undo-close commands go through a hand-built SessionCommandTable typed as CMainFrame. I am moving all of this into a session class (a CCmdTarget with its own message map) that the frame holds as m_sessions. It reaches tabs through a host interface rather than the frame. The flag moves with it, so its storage belongs in the session source file instead of the frame's. I could keep the flag on the frame and have the session class reach back for it. That would keep the frame dependency I am trying to remove.

In this test file only the flag's owner changes. The fixture reset in SetUp and the visiting-snapshot test now use CSessions::s_bTabsChanged. That test should still show that the save falls due exactly once, at tick 40 of the second cycle (81*100+40), over 41*3 ticks once the frame is active, and that the flag ends at zero. The save-visiting worker test probably needs a look too, since SaveVisitingThreadProc has moved.